CFileVOB holds its open file as a raw descriptor and closes it by hand in Open, OpenNextPart and Release. Every path that swaps or drops the file has to remember to close it, which is easy to get wrong. The file should close itself whenever it is replaced or released.

Right now stream_ is an int that starts at -1. Open closes the old descriptor before taking the new one if stream_ >= 0. OpenNextPart calls ::close(stream_) without any check. Release closes it and resets it to -1. OpenScanFile has its own close for the case where fstat fails or the path is a directory. A FileDescriptor type already exists, private to the file-IO code, with the close in its destructor. It has no move assignment, though, so it cannot be swapped in directly. I'll move it into the FileIO header, add a default constructor, move operations, valid() and a Close() that returns whether close(2) succeeded, and then use it as the member.

After that, Open and OpenNextPart just move-assign the new descriptor, and the assignment closes the old one. Release calls stream_.Close(). OpenScanFile returns the owning object, so its early return no longer needs a manual close. IsOpen and Scan check valid(), and ReadSome gets get(). Tests should check that moving to a second part leaves the first descriptor closed, that Release and destruction close it exactly once, and that a failed open leaves the current stream untouched.